The application-state vocabulary (window kinds, window ids, refresh signals, dialog tags, viewer modes, placement rectangles, the shared state record and the settings helpers) is meant to sit in its own `app` namespace, apart from the Qt user interface. The child-window base class still names all of it bare, as if it belonged to `ui`. Once those names live only under `app`, this file no longer builds. The child window should compile and behave exactly as before. Every use should say plainly that it comes from the app layer, so the boundary between the two layers is visible.

The child-window base in `arbel::ui` uses the application layer's names everywhere without qualification. This covers `WindowId` in the id counter and `ActiveKind` in `systemItemsOf`, `kindIcon` and the constructor. It also covers `AppState`, `RefreshSignal`, `QuietActivation`, `DialogTag` and `ViewerMode` in `ActivateForm` and `closeEvent`, and `Rect` in `placementRect` and `finishCreation`. The free functions `captionFor`, `saveChildSettings`, `restoreChildDefault` and `childStartsMaximised` are called bare as well. That only works while those declarations are visible from `ui` without qualification. With them placed under `app`, each reference needs the `app::` prefix.

I could write a using-directive for `app` at the top of the file. That would undo the point of the separation, because a reader could no longer tell which names are UI and which are app state. The frame and the tree window are being qualified name by name, and so is the test with its fake auto window, which overrides `refreshWindow` with `app::RefreshSignal`. This file should read the same way. I will qualify each app-layer type, enumerator and free function explicitly. This includes the return type of `placementRect`, the local `app::Rect r`, and the parameter type of the empty default `refreshWindow`. The override signatures in subclasses have to match it exactly.

Some names stay as they are. `kTreeSaveSettings`, `kAutoRestoreDefault`, `kViewerSaveLocation` and the other system-menu ids are used unqualified here. The tests and the tree window also use `kTreeSaveSettings` bare, so these are probably UI-side constants and need no prefix. `displayPath` and `ViewPanel` likewise stay untouched. The call to `childPlacement` also stays bare. It takes `kind_`, an `app::ActiveKind`, so argument-dependent lookup should still find it in `app`. I still want to confirm it resolves there and not to some stray UI overload. Qualifying it too would be more consistent, so I should look at it once more.

A few lines get longer with the prefix. The constructor's initialiser list and the `noDialog` condition in `ActivateForm` now go past the line width. I will wrap them, and the logic stays the same. The behaviour must not shift anywhere. The rename-only branch for list windows still returns early. The startup-phase branch for auto and list windows still only rebuilds the window menu. `findme` still runs only when quiet activation is `None`. The `onem`/`dimem` calls are still guarded by the no-dialog test. `closeEvent` still skips `closingWork` when the viewer mode is `Closing`.

Other files need the same treatment. These are the frame's `child`, `currentOf` and `setCurrentOf` signatures and its use of `frameStartPlacement`. The tree window needs its `settingsExtras` returning `app::ChildExtras` and its reads of `app::kWindowsSection`. The tests need it too. The class header for the child window, which I still have to check, must declare `placementRect`, `refreshWindow`, the constructor and `kind_` with the qualified types. The out-of-line definitions here must match those declarations.

For testing, there is nothing new to assert, since this is a pure naming change. The whole project has to build, and the existing tests have to pass unchanged in meaning. The tree-window tests already cover the parts that matter. They check that the opened tree becomes `currentOf(app::ActiveKind::Dir)`. They check that the save-settings system command writes `dirload` and `dirmax` under `app::kWindowsSection`, and that restore-default clears them. The fake auto window records `CaptionUpdate` refreshes through the virtual `refreshWindow`. Together these exercise activation, the system-menu dispatch and the settings round trip through this base class.